The settings file loader has two problems. If an editor saved the settings file with a UTF-8 byte-order mark, that mark gets read as part of the first value. A complaint about a bad value gives only the value's position, not the line it is on. Users editing the file by hand need both fixed: the mark should be ignored, and each complaint should name its line so it is easy to find.

ParseSettings takes the text as it is. A leading byte-order mark stays in front of the first token, so the first value probably fails to parse and the user gets a fallback for no visible reason. The mark is encoding, not content. I strip it once at entry with a shared helper that sits beside IsSeparator and the other number-text utilities, so the puzzle loader can probably reuse it. I rename the parameter to fileText and bind the stripped view to text, which lets the loop body stay as it is.

For each problem I also report a line number. I count the newlines between text.data() and token->data() and add one. This only works if token points into that same stripped view, which I should confirm. CR-LF files still count correctly because each line ends in one LF. Tests should check that a file with a BOM parses its first value cleanly, and that a bad value on the third line is reported as "line 3".